If the backend is started by a parent that pipes its console output and never reads it, the whole program stalls once the pipe fills. Requests stop getting answers. The backend should keep serving requests no matter what happens to its console. Console output may be lost in that case, but the log file must still receive every line.

The logger sets up an async spdlog thread pool with a stdout colour sink next to the file sink. When stdout is a pipe that nobody drains, the single worker thread blocks on write once the pipe buffer is full. The queue then fills, and after that every log call in the program blocks too, including the trace logging done for each request. So a careless parent can freeze the session.

I don't want to drop the console sink or change the queue overflow policy, since either would change behaviour for everyone. Instead, in LoggerHolder's constructor, before the console sink is built, I check stdout with fstat. Only if it is a FIFO do I set O_NONBLOCK on the descriptor. Writes to a full pipe then fail and those console lines are dropped, while the file sink still gets them. A terminal or a regular file is left alone. If fstat or F_GETFL fails, I do nothing.

The test should start the program with stdout going to a pipe that nobody reads. It then sends thousands of device_state requests and expects every reply within a bounded time, which is far more trace output than a pipe holds. Finally it checks that the file log still gained "Received raw data" lines.